The DOQ reader tests build synthetic DOQ files, in both the keyword-header and the fixed-header forms, from two small helper structs whose names end in "Spec". That name reads as if the structs were the DOQ format specification or a reader-side type, when they only describe the shape of one throwaway test file. The helpers should be renamed so their names say they hold the layout of a generated file. The purpose is to make the tests easier to read. Every test must keep building the same bytes and expecting the same statuses.

The test file defines two plain structs that drive its file generators. DoqSpec holds the fields for a keyword-header DOQ: samples, rows, bands, the quadrangle name line, datum, coordinate system, zone, the four corners, extra header lines, trailing extra bytes, and whether the end line is written. FixedSpec holds the same kind of fields for the fixed-header form: samples, rows, a band code, datum, units, system, zone and resolution. doqPixels, makeKeywordDoq and makeFixedDoq take them by const reference. The tests either default-construct them and change a few fields, or pass them through tables of cases whose lambdas change one field each.

The names are the only problem. "Spec" suggests something normative about the format, and a reader looking at the FixedHeader or HostileKeywordHeadersGiveStatuses tables could think the lambdas edit a specification object instead of the description of one generated file. What the structs really hold is where the bytes go and what the header says, so DoqLayout and FixedLayout fit better. The fields, their defaults and the generator bodies do not change.

I could keep the old names and add aliases, but then the file would use two names for one thing, and the old misleading name would keep turning up in new tests. A rename with no alias is cleaner. The structs are local test helpers, so nothing outside this file should depend on them. Still, I will search the project for DoqSpec and FixedSpec before I commit to that, in case another test or shared header uses the same names.

The rename has to reach every use, and the compiler catches any I miss. That covers the two struct definitions, the parameter types of the three generator functions, the local variables in each test, and the temporary DoqLayout{} passed straight to makeKeywordDoq in the factory test. It also covers the std::function parameter types in both Case structs and every lambda parameter in both case tables. If a lambda still named the old type, the table would not compile. The Corners struct keeps its name, because it already says what it holds.

The behaviour must stay exactly the same. The lambdas set the same fields to the same values, for example f.datum = 5 for Puerto Rico, s.extraBytes = 1 for the one-byte-longer file, and corners.se[0] = 1e15 for the far-away case. The expected statuses stay the same too, such as 7138, 7139, 7140, 7130, 7014, 7143 and 7153, and so does the "OSGB36" substring check on the message. The closing check, where an over-long quadrangle name and repeated STATE and NATION lines must be cut rather than overflow, also runs unchanged.

No new test is needed, because this changes only names. Passing the existing DOQReaderTest cases is the proof: the keyword header with one and three bands, crop mode, the factory opening the file cropped and whole, the tilted quadrangle mask, the fixed header with its bad-value table, and the hostile keyword headers. They should all build the same bytes and pass as before. If anything fails, the rename has changed behaviour somewhere, and I need to look at it.